Substituted argument values and the canonical command text are silently truncated today. All copies for one call share a fixed 4096-byte room, so a later long value gets cut or goes missing. The stored command text is cut at 2,047 bytes, which means a saved object's text no longer matches what was written. Every value should be kept whole for as long as the handler holds it. A statement whose values or text cannot be kept in full should be refused as a whole, not carried out with partial data.

Right now keep_copy writes each substituted value into the one args->values buffer. It clamps the value to whatever room is left, so the second of two long values gets cut short, and once the room is spent it returns null. text_append copies whole characters until the command text would pass 2,047 bytes and then stops quietly. The stored text can therefore lose its end and still look valid. Both failures are silent, and that is the real problem: the command text is saved with the object.

For the values, I keep the inline buffer for the common case and add heap chunks that live exactly as long as the CommandArgs. A pointer handed to a handler must not move, so growing and reallocating one buffer is out; a list of blocks works. That requires a destructor that frees the chunks, no copy or assignment, and default member initializers. command_args_begin has to give back the room of earlier values when the same args are reused. If mem_alloc fails, the args get marked failed rather than holding a cut value. For the text I keep the fixed 2,047-byte limit. A piece that doesn't fit is not written at all, and an overflow flag is set. Enlarging the text doesn't help, because any finite size can be exceeded.

A single check, command_args_whole, tells the handler both things. CmdCall can wrap it and give the cursor for a refused statement. Each object-creating handler still needs a look so that it checks this after its last argument and does nothing otherwise. Tests should check that two 1,024-byte values come back whole, separate and equal. They should also check that the text holds exactly the pieces that fitted, that overflow is 1, and that the whole check fails with the text but passes without it.